When the decoder is given several inputs at once, each picture is written out as its own decode finishes. A batch that is interrupted or fails partway can leave some outputs on disk and others missing or half-written, with nothing tying the set together. Batch decodes should put their pictures in place together: gathered up as they are produced, then committed every few pictures and at the end of the batch. Any picture that fails to land at commit time should be reported against its own input, with the real error, so users can tell exactly which outputs are bad.

Right now RunDecode builds a `decode` lambda that runs DecodeOne for one input and fills a BatchOutcome, and RunBatch runs it across processes and passes the outcomes to `report`. Each DecodeOne writes its output straight away, so a batch's pictures show up on disk one by one. A failure between them leaves a partial set behind.

I want the batch's outputs staged in a platform::AtomicFileGroup and committed together. While an item runs, it joins the group through a scoped Joining object, which I put in a std::optional so that single-input runs keep writing directly. The group lives in RunDecode and the decode lambda captures it. Each worker process then gathers what it wrote. RunBatch needs a new `settle` callback so it can decide when to commit, every few pictures and at the end. The chunking belongs in RunBatch, not here. So RunBatch needs a new overload or parameter, and I still need to check how it handles several processes. Probably each process settles only its own pending items.

To know whether an item added anything, I compare pictures.Size() before and after DecodeOne and record that in a new BatchOutcome::pending field. `settle` receives the pending (index, outcome) pairs, calls Commit, and matches Errors() to them by position. That works because each pending item joined the group in the same order the runner gathered them. This is the fragile part. If an item adds more than one file, or one that failed to decode still staged a file, the positions drift. I also bound the loop by both sizes so a short error list can't overrun. A non-empty error flips ok to false and rewrites the text in the usual "kivoly <name>: <input>: <reason>" format.

Tests should cover these cases:
- A multi-input batch with one destination made unwritable. Only that input is reported failed at commit, with its message, and the others land.
- A single-input decode still writes immediately.
- A batch interrupted before settling leaves no partial outputs.
- The failure count includes failures found at commit time, so `report` must see the settled outcomes.